The commands that change files on disk (write, remove, copy-tag, convert, prune, tag-from-name, name-from-tag) should all be journaled the same way. Today each one labels its batch by hand. Often that label is just the command name, so the journal cannot say which invocation made a change. There is also no per-command way to control the journal. I would like every one of these commands to accept the same journal options, set the journal up before touching any files, and record the full invocation. Separately, `write --id3v1 --id3v2` currently announces a tail-only change, even though the ID3v2 part also changes the file.

Right now `runWrite` and `runRemove` each build a `CommandBatch` from the parsed line, a fixed label ("write" or "remove") and the file count, then check `ready()`. After that they call the free function `Journal::expectTailChanges` on the file list. The sibling commands do the same with their own labels. Convert joins the arguments into a label by hand, and prune appends the playlist name to its own. None of them register journal options on the command line, so the journal cannot be steered per invocation. The label is also too thin to tell two runs of `write` apart.

I want one shared helper for this, not more hand-written labels in each command. Every file-changing command calls it to add its options. It is started right after parsing, so a bad journal setting fails before the file list is read. It then opens a batch from the raw `arguments`, and the batch records exactly what was typed. The batch comes back as a `std::unique_ptr<Journal::Batch>`, where null means an error has already been shown. The tail expectation becomes a method on that batch, so it belongs to the batch being written. In write I call `start` before `TagChoiceOptions::newTagVersionOf`. Remove calls it after its own tag-choice usage check, and copy-tag calls it after the new-tag-version check. Each of these just returns the exit code it is given.

The tail condition in write needs care. `id3v1` there is true when `--id3v1` is set or `--id3v2` is not, so the old test `if (id3v1)` also fired for `--id3v1 --id3v2`. In that case the ID3v2 tag at the front changes as well. Announcing only tail changes is then probably wrong for how the journal groups records. So write should expect tail changes only when `!id3v2`. In remove, at least one flag must be given, which makes `!id3v2` the same as the old `id3v1 && !id3v2`. Behaviour there is unchanged and the condition is just simpler. Copy-tag keeps its direction check. Name-from-tag also needs to open a batch before renaming, and the tag-from-name path gets the shared setup through `parseFilesAsRows`.

Tests should check several cases. Write with no tag flag or with `--id3v1` alone expects tail changes, and `--id3v1 --id3v2` does not. Remove with `--id3v1` expects them, and with `--id3v2` or both it does not. A failed journal start returns its exit code without touching any file. A failed batch open gives `ExitErrorShown` for write and remove. Each journaled batch should record the command's actual arguments. Dry runs in copy-tag and prune should still open no batch.